The benchmark's raw fill of the customer statement table builds its own copy of the statement query. It spells out the column list, the three detail tables, the filters, the ordering and the date and customer parameters inline. If the real statement's query changes, the benchmark quietly measures something different. The raw timing should run exactly the same row selection and parameter binding as the statement it is compared against. Then the comparison stays honest as the statement evolves.

Today rawFill assembles a UNION ALL over outdetail, outbackdetail and getdetail. Each part selects the same sixteen columns for customerid=:p3 with pass=1, cancel=0, spmc not '上期结转', and billdate in [:p1, :p2). The result is ordered by columns 1, 15 and 16 and inserted into custtotal1 inside one immediate transaction. It then binds :p1 to the start date, :p2 to the day after the end, and :p3 to the customer code, all as text. All of that duplicates knowledge that belongs to the statement itself. That is the problem: the timing is only meaningful while the two stay identical, and nothing ties them together.

I want a small shared header, rawstatement.h, in a qmbench namespace. It gives the column list, the ordered SELECT, and a binder that takes the prepared statement, the DateRange and the code. rawFill then keeps only what is really its own: the timer, BEGIN IMMEDIATE with the DELETE, preparing "INSERT INTO custtotal1 (columns)" followed by the shared SELECT, one step, finalize and COMMIT. I keep the column list separate from the query so the INSERT target list and the SELECT list come from the same place. I could instead have the helper return the whole INSERT, but other benchmark paths probably want the bare SELECT too.

The binder has to preserve the exact bounds: the end date plus one day with a strict less-than, dates passed through toDbDate, and bytes copied with SQLITE_TRANSIENT. Otherwise the row count shifts at the range edges. Errors from prepare are still ignored here, as before. A check worth having is that rawFill and the real statement fill give the same custtotal1 row count and order for a sample customer and range.